Minimizing an HTML document first runs a full validation of the text, with depths, tag pairs, attribute records and the strict checks. The minimizer only needs the tag items the scanner produces and their names, so on large pages it does a lot of work it never uses. Minimizing should build just the tag list when no current run exists. The output must match what a fully checked run would give, and a later request for a current run must still check the text.

Today `minimizeHTMLForDocument` calls `ensureCurrentRunFor`, and when the last run does not describe the document, that goes through `validateHTMLForDocument`. That function stores the document, takes a shared text snapshot (or copies the string when no snapshot is available), reads the encoding, picks the dictionary, and then runs the strict checks and the tag-list passes. I want a lighter entry point for the minimizer that stops after `scanTagLocations`. The source setup has to be identical in both paths, so I'm moving it into a private `takeSourceFrom` and having `validateHTMLForDocument` call it. That way the two paths can't drift apart, for example in how the snapshot falls back to a copy. In `ensureTagListFor`, if `isLastRunCurrentFor` is true, a full run already exists and I use it as it stands. Otherwise I call `initialize`, take the source, scan, then reset `tagNameIndex_` and clear `errorLocations_`, because errors from a scan alone must not look like the result of a check.

The risk is that a scan-only list gets treated as a current checked run. I probably shouldn't call `resetLastMD5String` here, but I still need to confirm that `ensureCurrentRunFor` will check again after `ensureTagListFor`. The test should run both paths on every page with `setParallelLimits(0, 0)` so the work is split into parts. It should assert that the two minimized outputs are equal, and that `ensureCurrentRunFor` afterwards returns true.